A report-style list that holds more rows than it can show gives no visible way to reach the hidden rows. Only the mouse wheel scrolls it, and nothing on screen says that rows are hidden. The layer-selection dialog is one case: with extra inner layers it has fifteen rows in a list that shows thirteen. The list should draw a vertical scroll bar at its right edge whenever rows are hidden. The arrows should scroll one row, the track beside the thumb should scroll a page, and dragging the thumb should scroll the list. Pressing the bar must not select, toggle or edit any row.

At present the list scrolls only through Scroll, which clamps top_ to a maximum of GetItemCount() minus the page size. Scroll is reached from WM_MOUSEWHEEL and probably from the keyboard and EnsureVisible. The control paints its own rows, so it has no native scroll bar to switch on. The bar has to be drawn, hit-tested and driven by hand, the same way the header, the rows and the insert mark are. The cause is simple: nothing ever reserves, paints or handles a strip for scrolling. I need the clamp in several places, so I will move it into a MaxTop helper that Scroll also uses.

The bar shows exactly when GetItemCount() exceeds GetCountPerPage(). I add a public HasScrollBar and a public width of 16. Both need to be public because tests and the dialog layout checker have to allow for the bar. The bar fills the full client height at the right edge, including the header band. I compute the geometry in one place, GetScrollBarParts, so that painting, pressing and dragging cannot disagree. Each arrow is a square, capped at half the height for very short lists. The track lies between the arrows. The thumb's length is the track scaled by page over count, floored at half the bar width and capped at the track. Its offset is proportional to top_ over MaxTop, and when MaxTop is zero the division is guarded. I paint the bar last in Paint, after the rows and the insert mark, so rows that run under it are covered. I use system colours, draw a bordered face for the arrows and the thumb, and draw two small triangles.

The input paths matter more than the picture. In ButtonDown, a press on the strip has to return before SetFocus, HitTest and the click notifications. Otherwise a press on the bar would close an open cell editor, change the selection, or toggle a checkbox in the layer list. A right press on the bar does nothing. A left press on an arrow scrolls one row, and a press on the track above or below the thumb scrolls one page. A press on the thumb starts a drag: it records the press y and the top_ at that moment, then takes the capture. MouseMove checks for the drag before the existing pressed_ logic. It maps the change in y to rows by the ratio MaxTop over travel, rounding to the nearest row, where travel is the track minus the thumb length. It clamps the result and calls Scroll with the difference. ButtonUp ends the drag and releases the capture, and WM_CAPTURECHANGED clears thumbDrag_ as well as pressed_.

HitTest must also report nothing on the strip, because other callers and the parent may hit-test points that lie there. PlaceCellEditor clips a cell's right edge to the bar's left edge, so an editor does not cover the bar. I keep the clipping to the bar itself rather than narrowing the whole client area. Narrowing it would change TotalWidth and column layout for every list, and it would make lists that never scroll behave differently.

Other code is affected. The layout checker should compare column widths against the width left beside the bar. An existing paint test that expected window colour at the right edge of a list showing five of eight rows now hits the bar. Refilling lists such as the padstack list should update cell texts in place rather than delete and reinsert rows, so an open editor survives. That probably matters more now that editors interact with scrolling.

A test in the layer-selection dialog should set up fifteen rows with thirteen per page. Pressing the down arrow should give top 1. Pressing it twice more should give top 2, since the clamp stops there. The up arrow should give top 1 again. Dragging the thumb from mid-height to the top should give top 0. After all of this there should be no selection and every check state should be unchanged.